Charts misbehave when a stored total is NaN or enormous. Such values flow straight into the scale and the plotted points, so the scale and its tick labels can run past the int range. Charts should draw NaN as zero and cap huge amounts, so any data file still gives a usable chart.

Today AddTotalsSeries passes each raw value to scale.Offer and to Truncate, and AddMonthSeries passes each raw value to Truncate. AddMonthSeries also offers the raw month sum. Truncate keeps a single point within int, but a NaN or very large amount still reaches the scale. The scale is about 1.1 times the largest value, and the frame labels every tick from it, so those labels can overflow. I am adding a small helper in the chart arithmetic unit. It maps NaN to 0 and clamps to plus or minus 1e9, which is what a purchase may hold. Larger values then sit at the top of the scale.

I apply it to each value before both the scale and the point. I also apply it to the month sum, because a sum of clamped values can itself exceed the cap. SetScale should also refuse a step whose tick labels would leave int, which guards against any other caller. Tests should cover NaN giving 0, a value above a billion being capped, a month sum that exceeds the cap, and SetScale rejecting ranges whose ticks overflow.